The render layer fills every ShaderAccess with its own light, trace and distance callbacks, so it reaches into plug-in-facing answers it should not own. The benchmark also wants to time the module's castDistance path as the module calls it. The plug-in side should supply those per-sample answers, and the per-cast lookup of the current shading context should not cost a call.

Right now makeShaderAccess in surface_sample sets lightAtPoint, traceColor and castDistance to the accessLightAtPoint/accessTraceColor/accessCastDistance functions that live in ray_shading. That is why surface_sample needs ray_shading and why ray_shading needs host_lighting. I want the render code to know nothing about what answers those calls. ShaderBinding already travels with the ShadingContext as context.shader, so I give it three function-pointer fields, all defaulting to null. shadeHit copies them into the access only on the path where a module instance is about to evaluate; the host-shaded path never needs them. The plug-in side fills them in through answerSamples in host_answers. Any binding built without calling answerSamples hands the module null pointers, so every place that builds one probably needs a look.

The callbacks call currentShadingContext on every cast. So I move the thread_local into the header, inside a small detail namespace, and make the accessor inline. ShadingScope still saves and restores the previous pointer in its constructor and destructor. A test should check that a module evaluation gets non-null callbacks that answer within the active scope and return 0 or -1 outside any scope.